The structs in the korva::methods headers, TipResult among them, don't follow the project's layout style. The struct brace sits on the same line as the name, and the trailing member comments are ragged. They should match the rest of the code so reading and diffing stay easy and formatting checks pass.

Today TipResult opens its brace on the same line as the struct name, and the comments after tip_tons, unitTip_tsf, limitArea_ft2 and bearingFactorNc start at uneven columns. The sibling structs that go with it (IntactModulusAverage, WeakRockInput, WeakRockResult) have the same issues, and IntactModulusAverage::mean_tsf is squeezed onto one long line. The fix I want is Allman-style braces for the struct definitions and trailing comments lined up within each block, which is probably what the project's formatter settings expect. I'll take the formatter's layout rather than hand-tuning it. That way a later reformat won't churn these lines again, and fhwaBearingFactorNc, whose name is longer, keeps its comment where it is.

This is layout only. Member names, types, order, default initializers and the warnings member stay exactly as they are, so object layout and every computation keep their current behaviour. There is nothing behavioural to test. The checks are that the project still builds cleanly, that any formatting check reports these headers as clean, and that the existing method tests keep passing.